The default that a 400–599 answer's body is left unread is filled in deep inside the shared exchange step, which copies and mutates every request. That default should be set where requests are built, so each request's body policy is visible up front. Touched files should also match the formatter.

Today `exchange` takes the `HttpRequest` by value. When `wants_body` is null, it fills in a predicate that skips the body for error statuses. `delete_post` sets its own never-read predicate and moves the request in. The policy is therefore hidden in the sender, and every call pays for a copy or a move. I would rather have `make_request` give every request that predicate and let `exchange` take a const reference without touching it. `delete_post` then simply overrides the predicate, with a comment saying why. One edge case is any request built without `make_request`: it would now reach `http.send` with a null `wants_body`. I still need to check what the client does with a null predicate and whether such callers exist.

While I am there, I will run the formatter over the touched code. In this test file, the redirect case table gets rewrapped to two entries per line. In the transport code, the body-too-large error line is reflowed the same way. Neither changes behaviour. Tests should pin down three things: error statuses still leave the body unread, delete never reads the body, and redirects to another host or port still report a send error.